The engine noise sensor depends on program-wide globals. There is one global sensor instance, and its settle value, two-stage flag and `on` state go into a global declaration. Both the settings loader and the main window's stall handler reach into these globals. Because of this, tests have to reset the global declaration around every case, and two sensors or two declarations cannot exist side by side. The sensor, its level and its declaration should be owned and passed in by whoever starts them, and the stall handler should be told whether the sensor is on. Behaviour must stay the same.

Today `g_engineNoiseSensor` is defined in the sensor's source file. `StartEngineNoiseSensor` calls `Start` on it and returns its boxes. `Start` writes the parsed settle value and two-stage flag straight into `g_engineNoiseDeclaration`. `OnEngineNoiseStall` reads `g_engineNoiseDeclaration.Get().on` to decide whether to act on an MM_WIM_DATA post. The settings loader then sets `on` on that same global. As a result, the test fixture has to `Set({})` the global in both SetUp and TearDown, and the log-start path probably reads the same global.

My plan is to take the global out of every code path. `Start` and `StartEngineNoiseSensor` will receive a `core::SharedValue<EngineNoiseDeclaration>&`, and `StartEngineNoiseSensor` will also receive the `CEngineNoiseSensor&` to start. For `OnEngineNoiseStall` I am passing a plain `bool sensorOn` rather than the whole declaration. The handler only needs that one bit, and a bool keeps it easy to test without building shared state.

There are other ways this could go. One is to keep a global and expose a setter for tests, but that keeps the hidden coupling. Another is to let the sensor own its declaration, but the log needs the declaration even when no sensor started, so it fits better in settings, as `settings.recorder.engineNoise`. The handler still recovers the sensor from `lParam`, because the sensor posts its own address. That means the owner must keep the sensor alive as long as stalls can arrive, which now becomes the caller's duty instead of being guaranteed by a static.

Several other places have to follow. The settings loader's `StartEngineNoiseSensorWhenSet` will take a bundle of sensor and level, plus the declaration, and `LoadSettings` will take the bundle. `StartFlightLog` will probably take the declaration as a value. The window procedure needs a look so it passes the declaration's `on` when it calls the handler. The header includes `core/shared_value.h` and `recorder/settings_values.h` for the new parameter types. In the tests, the fixture will hold its own `declaration_`. `StartSensor` will take a capture source factory, so the no-device case needs no global factory either. The tests should pin down three things: the parsed settle and two-stage values land in the passed declaration, a stall is ignored when `sensorOn` is false, and the log header still declares ENL from the passed declaration.